When reference tables are moved between the local catalog and the host, nothing in the tests says which direction a run took. The test only looks at the last line and the host's actions. The log of each run should open with a line naming its direction, "Start uploading" or "Start downloading". That line should appear even if the run stops while it reads its options, so users can always tell an upload from a download.

The host-tables test runs an upload with TableParams("LocalToHost", ...) and checks the host's actions, the posted fields and the success line. It then runs a download with "HostToLocal" and checks that the rows come back as before and that "Successfully downloaded." appears. It never checks how a run's log begins. I want the first line each run writes to name its direction, and to be written before the options are parsed, so a run that fails while reading them still says what it was trying to do. The transfer code probably needs a look to make sure it logs that line first.

For the test, the upload is the first run on the site's runner, so its first line is lines.front() and should read "Start uploading". The download follows on the same runner, so I record lines.size() before it starts and check that the line at that index reads "Start downloading". Using at() means a missing line fails the test with a thrown exception instead of reading past the end.